The peak-memory figures printed for the legacy collection (and for the page) are too low. Each measurement runs in a child process forked after earlier work, so the child reuses memory that work already freed, and the decode, parse and value peaks all come out short. Each measurement should start from the same clean state, so that decode can be fairly compared against its floor: parser peak plus decoded value.

Right now reportLegacyCollectionPeakMemory decodes the collection once on a throwaway thread and reads answer() up front. It then hands two lambdas to reportPeakAgainstFloor, which forks a child for each of them and for its own simdjson parse, and reads VmHWM above VmRSS. The trouble is that the fork inherits a heap where glibc has kept the freed parser and decode memory. The work inside the child reuses that memory, so RSS barely rises and the peak is undercounted. The fix is for each part to run in a brand-new process: the benchmark re-execs itself with a part name. For that, this file stops printing anything. It registers three named parts, "legacy-decode", "legacy-parse" and "legacy-value", in peakParts(). Each part builds its own inputs and then returns measurePeak of its work. The header and the page benchmark change the same way.

Building the inputs inside each part matters. answer() is read before measurePeak, as an app would already hold the answer. The value part still decodes on its own thread so that parser buffers go away before the deep copy is measured. The raw simdjson parse moves into this file because the shared helper no longer does it. It aborts on a parse error, since _exit was only there for the forked child. The test to pin down is that each part, run alone via --peak-of, prints a non-negative peak. Also check that the legacy figures no longer depend on what ran before them.